Case-insensitive searches over a loaded table, such as locating a record by a field value ignoring case, upper-case every value in the field again on each call. On large tables that repeats the same costly work every time and makes interactive lookups slow. Repeated case-insensitive searches on the same field should reuse the upper-cased values. They should also be able to use a fast ordered search when the upper-cased values still follow the table's current record order. Results must stay correct after records are added, edited, removed or reordered, and for text outside the Basic Multilingual Plane.

Today the record store keeps one column per field, plus the row ids and a record order that follows the index fields and then the row id. There is nothing derived from a column. A case-insensitive search therefore has to upper-case each value on every pass. The new `Column::appendUpper` upper-cases a value with the ANSI rules and handles surrogate pairs, so the store can build an upper-cased copy of a column once and hand it out on later calls.

I want a lazily built cache per field, held in `m_folded`. `folded(field, sorted)` builds it the first time it is asked for. It first sums the character lengths so it can `reserve` the text in one go, then appends the upper-cased form of each record. Along with the column it records whether the folded values are non-decreasing when walked in `m_order`. The index order comes from the file's own collation, and upper-casing can break it: a value sorting before another may no longer do so once both are folded. So the flag has to be measured, not assumed, and callers use it to pick an ordered search or a full scan. An empty or one-record order counts as sorted.

The cache is only valid while values and order stay put. So `appendEmpty`, `setValues`, `removeFromOrder` and `placeInOrder` all drop every folded column first, and `clear` empties the cache. `reset` then sizes it to the field count with nothing built. Dropping everything on any change is cruder than tracking single fields, but edits are rare next to searches, and it keeps the rule simple. `resetOrder` also changes the order, so whether it drops the cache still needs a look. `reset` also starts `m_loaded` with every field marked loaded. This matches the storage's new partial `load`. Folding a column that was never loaded would give empty values, so callers probably have to go through `scan` for those.

Tests should check that the folded values match the upper-cased source, including a surrogate-pair character. The sorted flag should be true for an order that stays ordered after folding and false for one that folding breaks. Each mutating call should lead to a rebuilt column that reflects the new values or order.